The protection screen's Full Disk Access buttons do nothing unless the caller supplies an opener. By default they should open the system's Full Disk Access pane where there is one, and show as disabled with a reason where there is none. An opener the caller supplies should still always open.

Right now the Environment's openFullDiskAccessSettings defaults to an empty function, so on a plain ProtectionView the Full Disk Access buttons have nothing to call. The model already knows how to open that pane, and ProtectionModelView::of(model_) already carries a fullDiskAccessPane state. That state can mark the buttons disabled with a reason where the system has no pane. So in the constructor I fill a missing opener with a lambda that calls model_.openFullDiskAccessSettings(). I also record in a new member, fullDiskAccessFromModel_, that the opener came from the model.

That flag matters in view(). A caller-supplied opener, which tests and custom hosts probably pass, should always be usable. So when the flag is false I override view_.fullDiskAccessPane to available with no reason. Otherwise the model could disable a button whose handler the caller wants to run. The header comment on openFullDiskAccessSettings needs updating to describe the new default.

Tests should check three things. With no opener on a system with the pane, clicking calls the model. With no opener and no pane, the button is disabled and the reason is shown. With a caller opener, the button stays enabled regardless of the model.